Deleting a category moves its items into the default category (id 1). Right now the default category itself can be deleted, and its items would go with it. Deleting it should be refused with a clear error message, so that no items are lost.

At present `InventoryProvider::deleteCategory` hands any id straight to `DatabaseService::instance().deleteCategory` and then reloads the data. Category 1 is where the items of deleted categories end up. Deleting category 1 therefore leaves their reassignment nowhere to go, and it probably takes those items along or orphans them. The provider is the narrowest point that every caller passes through, so I guard there. I throw an `AppError` with a readable message. Callers already await this task, so the UI can probably show the message through its usual error path. Hiding the delete action in the screens alone would leave other callers unprotected.

The check has to run before the database call, so nothing is touched. `loadData` is then never reached. I need the `support/app_error.h` include. A test should pin down that deleting id 1 throws and leaves the category and its items in place, and that other ids still delete and reload as before.